Right now, a connection that has opened but never logged on still receives every broadcast: catalogue change records, multi-part messages, and notices that users came online or dropped. Such a connection may do nothing except log on, so it should not overhear any of this. Only logged-on sessions should receive broadcasts.

Today CSessionList's SendToAll, SendMessageToAll and AnnounceUser each walk m_sessions under the mutex and send to every session. AnnounceUser skips only `from`. There is no check of whether a session has logged on, so an idle connection gets (1, 30) online notices, the dropped-user (1, 11) notices and every record change. Catching just the change records would not be enough. All three broadcast paths need the same rule, so I'm putting it in one private static predicate, Hears, which returns s.IsLoggedOn(). Each loop consults it. If the policy changes later, only one place needs editing. The returned count then covers logged-on sessions only. A failed log-on leaves the session unannounced and deaf, which matches the existing rule that failures are announced to nobody.

The header comments need to say "logged-on session". The existing tests expect idle connections to hear things, so they must flip. The online notice, the dropped-connection notice, and record adds, updates and deletes (subs 21, 22, 23) should all stay quiet on an idle client. That includes a client whose log-on failed, even while other clients change things concurrently. Logged-on clients should still hear each event exactly once.